kmftool subcommands pick apart their arguments by position, so `export` and `import` only work when `--csv` comes right after FILE. Options such as `--csv` should be accepted wherever they appear, and every subcommand should reject options it does not use. Usage errors should be consistent across the tools.

Right now DumpCommand treats Arguments as a plain vector of strings. It checks that there are one or two entries and passes entry 0 as FILE and entry 1, if present, as TABLE. Export and import do the same by position and require element 1 to equal "--csv". That ties the flag to one slot, and dump would quietly take a stray "--csv" as a table name. Now that parsing separates positional words from the csv flag, dump has to read `arguments.words` and answer with its usage message and return 2 when `arguments.csv` is set. It keeps the existing rule of one or two words. Check does the same with exactly one word.

For tests, I want `dump FILE --csv` to return 2, `dump FILE TABLE` to still open TABLE, and `export FILE TABLE --csv` to behave the same as `export FILE --csv TABLE`. I also still need to look at how the Arguments struct is filled before the subcommands are dispatched.